When a sipp peer is launched, the readiness check only notices that sipp has taken its UDP SIP port. For tests that run sipp over TCP, the port can look free even though sipp is already listening on it, so launch detection goes wrong. The check should recognise a TCP listener as well as a UDP socket.

Right now, in SippPeer::_launch, the wait predicate does two things. If the process has finished, it returns whether the exit code was zero. Otherwise it tries to bind a QUdpSocket to _localAddress:_sipPort with DontShareAddress and treats a failed bind as "sipp is up". Sipp on TCP listens with a stream socket and may hold no UDP socket on that port, so the probe keeps succeeding and the launch is probably never seen as ready. The engine-side tests are moving to TCP too: contactPort now takes a transport.

The approach I'm taking is to keep the UDP probe and also try a QTcpServer listen on the same address and port. The port counts as taken if either attempt fails. That way a UDP peer and a TCP peer both pass, and there's no need to feed the transport into this predicate. Both probes are locals, so they close again at the end of each poll. One thing I still need to look at is whether QTcpServer's default reuse-address behaviour lets listen() succeed while sipp holds the port. A test should launch sipp in TCP mode and confirm it is reported as started, not as stopped at once or timed out.